The その他変換 (IDETC) toolbar button uses Ctrl+E, which probably clashes with another command's key, so pressing it may not reliably open the dialog. Give it a key no other command or button uses, one that also leaves the list history's undo/redo and F8 keys free.

The toolbar table pairs each ToolButton with an object name, tooltip text, a number and a shortcut string. IDETC is bound to "Ctrl+E". Its neighbour IDEXT uses Ctrl+Shift+E. I suspect Ctrl+E is also held by another action or button in the window, which would make the key ambiguous, though I still need to confirm which one. Remapping only the IDETC entry is the smallest fix. I pick F7 because the file already uses function keys for toolbar buttons (F3, Shift+F3). F8 and Shift+F8 must stay unbound because the list's history uses them, as do Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The existing shortcut test row for IDETC has to change from Ctrl+E to F7. Its tooltip check, which expects the text to end with the key in （）, should pass if the tooltip is built from this entry, but that needs checking. I also add a test that walks every QAction except mnuUndo and every QAbstractButton. It fails on any repeated PortableText key, expects exactly 18 distinct keys, and asserts that the history keys are not claimed.